The driver tests around start and stop words have grown redundant. Two tests cover the same setup from opposite ends, a helper exists for just one caller, and some assertions repeat what other tests already check. That makes the suite slower to read and to change. I want this file trimmed: one test that tells the whole story of the start and stop words (a refused start writes nothing, a real start writes the start word, every stop writes the stop word), and no duplicate checks. No behaviour coverage should be lost.

Right now the fixture has a helper, RecordWithWords, that turns on kStartWord and kStopWord and records channels 0 and 1 at 20000. Only EachStartOrStopWritesItsWord uses it. Next to that test sits AStartRefusedBeforeTheModuleWritesNoWord. It enables the same words, sets 0x0033 with SetWord, tries Record at rate 0, and checks three things: the error "The Sampling Rate is not selected!", that the lines and output word are still 0x0033, and that X502_AsyncOutDig was called exactly once ("only the DOValue let") with X502_StreamsStop unchanged. Both tests set up the same words, so the story of the words is split across two places.

I'll fold them into one test named EachStartOrStopWritesItsWord and delete the helper. The order is: enable the words, set 0x0033, take baselines for both AsyncOutDig and StreamsStop, try the refused start, then start for real with Record({0, 1}, 20000.0f), then stop twice. The absolute count of 1 becomes a relative check against the `writes` baseline. The DOValue let has already written by the time the baseline is taken, so "equal to writes" means the refused start added nothing. The old second test took its baseline before EnableWords and still expected writes + 2 after one start and one stop. That suggests enabling the words writes nothing by itself. So moving the baseline to after EnableWords and SetWord should keep writes + 2 and writes + 3 correct, since the refused start adds no write in between. I also need to confirm that the failed Record leaves nothing behind that would change the next start. For example, LastError must be cleared by the successful start, and the test already checks that.

Keeping a separate tiny helper or a parameterised test would be the other way to go. But the point is to read one sequence top to bottom, and a single-use wrapper only hides which words are on. I'll inline the call.

While I'm in the file, ModuleLines and OutputWord are always checked together, so I'll compare them as a std::pair. A failure then prints both values at once, and each state change takes one line. The stop-word case keeps its mask: ModuleLines against kStopWord & 0xFFFF, OutputWord against kStopWord. The start-word case keeps its uint32_t{kStartWord} against kStartWord. The "a new start word waits for the next start" check after put_DOStartValue stays as a single expectation.

In TwoGeneratedWavesArriveInStepOnTheirInputs I'll drop the get_Busy check on the DAO right after StartRecord. That test is about the two waves arriving in step, and Busy after a start is probably pinned down elsewhere. Before removing it I should grep to make sure some test still asserts the DAO reports Busy during a recording. If none does, it belongs there instead.

The merged test must pin down several things. A refused start changes neither the lines nor the output word, and adds no AsyncOutDig or StreamsStop call. A successful start clears LastError and writes the start word that was set before it. A start word set during recording waits for the next start. A stop ends Busy and writes the stop word. A second stop, with no recording running, writes the stop word again, so the count ends at writes + 3.